If the very first append to a contact's history file is interrupted, the file can hold only part of the leading marker. The next run still treats the file as encrypted but appends its record behind that broken marker, so the file stays malformed. After such a crash, the next append should leave a whole marker followed by readable records.

The check run before the first append reads the whole file and starts a RecordReader at qMin(firstRecord, bytes.size()). When the file is shorter than firstRecord, the reader begins at the end and reads nothing, so nothing is trimmed. A leftover marker fragment therefore stays on disk, and the append writes behind it. The cause is that the first append writes the marker and the first record together, but the check only treats damage after the marker as something to cut. I would rather treat a file shorter than firstRecord as if the first append never happened and truncate it to zero. The append path then probably rewrites the marker whole by itself, though I still need to confirm that it does so for an empty file. I will also move the record scan into a helper, lastWholeRecordEnd, and resize only when the computed end differs from the file size.

Edge cases: an empty file gives an end of 0, which equals its size, so nothing is resized. A file exactly firstRecord long goes through the normal record scan and is left alone. The test should cover fragments of several lengths, here "lehntcq", "lehntcq0" and "lehntcq00". For each, an append must succeed, and the file must then start with the whole "lehntcq000". Reading it back must report no damaged tail and exactly one record, which decrypts to the appended text.